The help test for the main window pins the exact contact sentence and the hard-coded title "Tidewell". Any change to the product's wording or name breaks it, though the behaviour is unchanged. The test should only check that the help box points users to the contact page, under the program's own title.

The current test clicks PushButton1 and expects exactly one message box. It then compares the whole text against a literal sentence that carries a contact address, and the title against the literal "Tidewell". So the test restates product copy instead of checking behaviour. The other test files in this change are loosening similar literals too: error report layout, tray sizes, message texts. I want this one brought in line, so that renaming the product or rewording the sentence does not fail a window-behaviour test.

I'll include "app/product.h" and check that the box text contains kContactPage, using find and comparing against npos. I won't compare the full string. For the title I'll compare against form->AppTitle, which is the title the form actually uses, rather than a copy of the name. The single-box assertion stays. The test name changes to say what is now pinned down: the contact page, under the program's title.